Calls to vindral's real-valued functions (v_k_2_c, c_k_2_v, wbl_cdf) that pass arguments by keyword cost noticeably more than they need to. Every such call takes the slow defensive path meant for arguments whose float conversion can run Python code, even when all arguments are plain floats that cannot. Keyword calls with ordinary floats should cost about as much as positional ones. The guarantee must hold when a conversion does run code that mutates the caller's dict. The benchmarks also need a bare baseline for all three functions, not only v_k_2_c.

Today each binding routine calls bind_doubles, which binds the call by its FunctionDescription, converts every slot to a double in parameter order and returns a PyResult holding a std::array of doubles. The routine then checks the result, destructures the array, calls the weibull function and wraps the value with new_float. When kwargs is null, the conversion runs directly on the slots, since the tuple keeps its items alive. When kwargs is present, bind_doubles first takes an Owned reference to every bound slot. The dict may belong to a C caller, and an argument's __float__ could change it while later arguments are still waiting to be converted.

The cost is that the keep-alive path runs on every keyword call, so each one pays an incref and decref per parameter. It does not matter whether anything could actually run interpreter code. For an exact float, PyFloat_AsDouble only reads the stored value. When every bound object is exactly PyFloat_Type, nothing can mutate the dict mid-conversion and the references buy nothing. I plan a small all_exact_floats check over the slots and take the direct path when kwargs is null or that check passes. I match the type exactly rather than using PyFloat_Check. That is deliberately conservative: anything else, including ints and float subclasses, still gets the references. The check runs before any conversion starts, so no Python code can run between checking and converting.

I also want to drop the intermediate PyResult<std::array>. Returning an array of doubles through a result type and then unpacking it in three near-identical routines adds copying and branching that the optimiser may not fully remove. I plan to pass the weibull function in as a callable. The conversion helper then expands values[I]... directly into it and returns the new float, and the public entry point becomes bind_and_compute, returning PyResult<Owned>. Both bind_and_compute and convert_and_compute are marked always_inline so the record's constants and the callable fold into each binding routine. With that, each of __pyfunction_v_k_2_c, __pyfunction_c_k_2_v and __pyfunction_wbl_cdf becomes a single call.

One edge I have to confirm: all_exact_floats dereferences every slot. That is fine only if a successful extract_arguments_tuple_dict leaves every slot non-null, meaning none of the three descriptions has an optional parameter. I believe that holds but will check it. Error behaviour should not move: binding failures return the PyErr as before, and conversion still stops at the first failing parameter with its name. For the benchmarks, the bare twin of v_k_2_c becomes a generic bare_call with twins for the other two functions. Their parameter names are interned once at module set-up, so the floor does no per-call work of its own.

Tests should pin down four things. Keyword calls with plain floats give the same values as positional calls. Keyword calls that mix ints or float-convertible objects with floats still succeed. An object whose __float__ deletes or replaces other keys in the passed dict, called through the C API with that dict, neither crashes nor changes the converted values. Errors still name the first failing parameter in parameter order.